The probe's verdicts mislead in several common cases. Pointing ws:// at a port that speaks TLS yields either "is it a WebSocket endpoint?" or a bare "closed without answering". A server that compresses frames the client never offered, or that sends text that is not UTF-8, produces only a raw library error. An oversized message that arrives in fragments is reported as a message cut off midway. The probe should name each of these causes plainly, suggest wss:// when the port turns out to speak TLS, and say when the handshake names an extension the client does not offer.

Today `status_hint` gives a 400 or 426 the same suffix, "is it a WebSocket endpoint?". That is wrong for one frequent case. A TLS front end answers plain HTTP on its port with a 400 whose body mentions a "plain HTTP request". I can recognise that body text and, for that case only, return a hint that the port expects TLS and wss:// should be tried. The general 400/426 hint stays for everything else. The check has to come before the generic one, or the generic one will always win.

The harder case is a TLS server that says nothing at all. It reads the plain request, sees it is not a ClientHello, and closes. `handshake_failure_line` then reports a close without an answer. Guessing from silence would be wrong, because many servers close silently. So I want to ask the port directly: open a second connection and try a TLS handshake, with a two-second bound so the probe cannot hang. The helper for this lives in a new tls_answer header. To aim at the same address that accepted the TCP connection, rather than resolving again, `AttemptReport::connected` now keeps the endpoint. The probe runs only when three things hold: the scheme is "ws", the status is 0, and `first_bytes` is empty. If any bytes came back, such as an SSH banner or a TLS alert, the existing lines already describe them, and a wss:// target has nothing to gain from the probe.

After a successful handshake, the header struct now carries the Sec-WebSocket-Extensions value. The client offers no extension, so a non-empty value means the server will probably send frames the client cannot read. I print that as its own line right after the handshake status, because it explains the failure that follows.

In `connection_end`, the order of checks is the bug. `cut_message` is tested before `message_too_big`. When a fragmented message exceeds the limit, the read fails partway through, so the cut flag is likely set and the size never gets named. Also, only the feed's own `message_too_big` is recognised, not the one beast raises from `read_message_max`. I will move both size errors ahead of the cut check, and add readable lines for `bad_reserved_bits` and `bad_frame_payload`. The first means RSV1 is set, which in practice is permessage-deflate forced on a client that did not offer it; the second is a text frame that fails UTF-8 validation. The cut-message and eof/reset lines come after these, so they only cover what is left.

Tests should cover each case:
- A 400 with that body gives the TLS hint, and a 400 with any other body keeps the old one.
- A TLS listener reached by ws:// gets the wss:// suffix; a plain listener that closes silently does not.
- The extensions line appears when the header is present.
- A compressed frame and a non-UTF-8 text frame each produce their new verdict.
- A fragmented message over 64 MiB reports the size, not a cut.